Several test files each carry their own small helper for reading a whole fixture or output file into memory. The copies differ in name and in how they read: iterators, a stringstream, or seek and read. They should all use one shared way to read a file's full contents as bytes or text, so the tests read files consistently and there is less to maintain.

In this test file, `slurp` opens the path in binary mode and builds `Bytes` from an `istreambuf_iterator`. The LostParts test uses it to compare each live file's written content with the original under the fixture's ".orig/" directory. Other test files define near-identical helpers with different names and internals. Two build through an `ostringstream`, one uses `slurpFile`, one seeks to the end and reads, and the CLI runner has a string-returning `slurp`. The real problem is the drift, not a wrong answer. I want a single `readBytes` and a `readText` in the shared test support, declared in its header and taking a `std::filesystem::path` so both strings and `d / "x"` paths work. The iterator form is the simplest of the variants. Like the others, it gives an empty result when the file cannot be opened, and the header comment should say so.

Here I drop the local `slurp` and the `<iterator>` include and call `readBytes` at the one comparison. `<fstream>` stays in the include list here, and whether this file still needs it deserves a look. No new test is needed: the existing content comparisons exercise the shared helper directly.